The test sources don't match the project's formatter style. Running the formatter over them rewraps data rows, reorders includes and changes the spacing before trailing comments. The category facts table in TestCategorie::facts_data is one of the worst cases: each row packs many string literals onto hand-wrapped lines. I want the tests to look exactly as the formatter would leave them. Then a formatting pass produces no changes, and later edits to these tables show only real changes. No test data or behaviour may change.

TestCategorie::facts_data builds one row per category, from Boeken through Strips. Each row chains thirteen values with the stream operator: an index, a caption with a leading space, the plain name, the menu and table names, the table's width number, the form, record form and report names, a transactions report name, the settings field for the last number, and then the counterPosition and counterIs16Bit values. The rows are wrapped by hand, with several string literals sharing a line and breaks placed wherever the line got long. The formatter disagrees with that layout. When two string literals follow each other in a << chain, it probably breaks between them, while a literal followed by an integer can stay on the same line.

Hand-tuning the breaks doesn't last, because the next formatting pass undoes it. I could fence the table with formatter-off comments to keep the compact look. That would leave these data functions as exceptions to the style everything else follows, and anyone adding a category row would have to copy the layout by eye. I'd rather take the formatter's own output. It's longer, but every row now has the same shape. Each name sits on its own line, the table and its width number share a line with the form name, and the settings field shares a line with the two trailing values.

The main risk is that a value shifts, disappears or swaps places while I reflow thirteen-value rows. QTest reports a column count or type mismatch at run time, not at compile time. Swapped strings of the same type would not be caught at all, only misattributed. So I check each row field by field. The DVD row deserves extra care, because its settings field, 12 and false currently sit on separate lines and have to end up together. The CD row's table width of 18 and the Strips row's final true must also come through unchanged.

The same pass touches other test files, and those should go in together so the tree is consistent in one step. The changes include sorting, where the QPointer include moves into alphabetical order among the Qt headers. Trailing comments drop to a single space before the slashes. Multi-literal newRow chains in other data functions get the same one-literal-per-line treatment. A long QVERIFY argument breaks before .isValid(). In the other direction, an initializer list that now fits gets joined onto one line, and a list of item calls gets packed two per line with aligned padding. The join tells me the column limit in the configuration is wider than the current hand wrapping assumed. I'll let the tool decide every line and not mix in manual touch-ups.

Nothing here changes what the tests check. Every data row keeps its name, its values and their order. The comments keep their text and only lose extra spaces. The includes are the same set in a different order, so the build should be unaffected. Still, I want to confirm that no header in these files relies on being included after another one.

To verify, I rerun the formatter over the test sources and expect no further changes. Then I run the test suite and expect the same data rows and tag names as before. For facts_data in particular, the eight category rows should still pass with their unchanged values.